Object texts in the hyper view cannot be edited where they sit on the page. Clicking an object with the select tool, or typing while the mouse is over an object in edit mode, should open an in-place text editor on that object. The editor should use the object's colours and accept frame commands. The frame's rulers also need to exist, show in edit mode, and follow scrolling, zoom and the tracked object's extent.

Today CHyperView's header knows nothing about in-place editing. OnChar simply calls Default, and OnLButtonDown goes straight to the tool logic. So a user who wants to change an object's text has no direct route on the page. On the frame side, m_horzRuler and m_vertRuler are hidden through ShowBar. I don't see where they are created, but nothing so far moves them with the view's scroll or zoom. I'll have the view own a CHyperTextEdit through a unique_ptr. It is created in the constructor, so GetTextEdit can hand back a reference without a null check. The header gets only a forward declaration plus <memory>. That works as long as the destructor is defined in the .cpp, and I still need to check that it is, because unique_ptr of an incomplete type needs it there. StartTextEdit offers the edit to the current object, or to each member of a selected group. It is called from PressWithSelectTool and from OnChar, using the cursor position in page units. CommitTextEdit runs before a new mouse press or a right click. Presses inside the edit rectangle return early so they don't commit.

There is an edge case when keys arrive at the view before focus has moved to the edit. ForwardToTextEdit sends those keys on, both from OnKeyDown and from OnChar. OnCtlColor uses m_editBrushColor, with -1 meaning no brush yet, so the control paints in the object's colours. For the rulers, I override OnScrollBy, SetZoom and ShowTrackedExtent so UpdateRulerOrigins and the band stay in step. HideTrackedExtent clears the band when tracking ends. The frame needs matching work: create the rulers, show them in ActivateFrame, and use OfferCommandToTextEdits. Tests should cover these points. A typed first character should start the edit with that character. Clicking outside should commit, and clicking inside should not. Scrolling and zooming should move the ruler origins.